When a file has been saved, the confirmation line sits beside its "show in folder" button on one row. In a narrow window, or with large text, the button takes so much width that the message is squeezed into a thin column of wrapped fragments, or the strip widens the screen. Below some readable width, the button should move under the message.

Today ConfirmationFichier puts m_texte and m_afficher in a plain QHBoxLayout. The label has stretch 1 and word wrap, and the button is aligned to the top. A horizontal box always keeps the button beside the text. The button is as wide as its icon and the platform's reveal label, so when width runs short the label alone gives way. It wraps into ever more, ever narrower lines, and the row's minimum width is the button's width plus the label's. A fixed switch on window width would not help, because what counts is the room the label actually gets, and that depends on font size and on the label's text.

The forms layer probably already has a layout for exactly this, forms::TrailingWrapLayout in editorframe.h. It keeps a lead widget and a trailing item on one row while the lead has at least a readable width, and otherwise puts the trail beneath. I'd set that threshold to 160 px and the spacing to 6 px. The button goes in as a QWidgetItem with Qt::AlignTop, so on a shared row it stays level with the message's first line. I still need to check how that layout handles alignment on the wrapped row and how it reports heightForWidth. A test should pin down two cases. Just above the threshold, the button sits to the right and is top-aligned. Below it, the button sits under the label. In both, the frame's minimum width must not exceed the button's own.